When there is no remembered export folder, the export dialog opens in the system pictures folder. On machines where that folder does not exist, the dialog gets a suggested path inside a missing directory. Exports should instead start in the pictures folder only when it really exists, and otherwise in the user's home folder.

Today AskTarget reads kFolderKey from QSettings. When nothing is stored, it falls back straight to QStandardPaths::writableLocation(PicturesLocation). That location is only a name. It can point at a directory that was never created, as on headless or minimal systems and probably on CI, so the file dialog is seeded with a path that isn't there. I want a small helper that returns the pictures location when QFileInfo reports it as a directory and QDir::homePath() otherwise, and I'll use it only as the settings default. A stored folder still wins, and I won't check whether it exists, so remembering the last export's folder works exactly as before.

The existing export test compares m_suggested with a path built from the pictures location. That no longer holds when the folder is missing, so the test should only check that the suggested file name is "copy.png". It should keep checking that kFolderKey records the export directory afterwards. I also need to include QDir in this file.